The report store can look up a report by name within one folder, make a unique name, list folders and give a folder's name. It has no way to find a factory report by name across folders, list the reports in a folder, create a folder, or rename one. The report import and report-management screens need these. Factory reports must be found wherever they sit, except in the recycle bin. Folder listings need each report's number, name, size and date modified. Renaming should report whether a folder was actually changed.

ReportStore today talks to "ReportItemInventory" and "ReportFolderInventory" through m_db. findByName matches a name within a single folder, makeUniqueName loops on it, and folders, folder and folderName only read. The folder-level callers need a few more small queries. I am keeping them as const methods on the store next to findByName, rather than writing ad-hoc SQL in each caller. The import code already writes its own folder lookup and its own factory-report query that is scoped to a folder and item type, so the store versions have to stay plain and general.

For findFactoryReport I match names case-insensitively with UPPER on both sides, require "Factory Report" > 0, and exclude the ReportRecord::RecycleBin folder. This way a deleted factory copy doesn't count. If several rows match, ORDER BY "Number" LIMIT 1 picks one deterministically. It returns std::nullopt when the scalar is invalid, the same as findByName. reportsInFolder returns ReportListing entries ordered by "Number", with the date read through db::readDateTime so the stored format stays consistent. addFolder inserts only "Name" and returns the generated "Number". Unlike the import's folder creation, it does not fill in a parent or date modified. I should check that the schema defaults are acceptable for those columns. renameFolder returns whether numRowsAffected is positive, so an unknown folder number yields false.

Tests should cover these cases: a factory report in the recycle bin is not found; lookup ignores case; the lowest number wins when there are duplicates; reportsInFolder returns only that folder's rows, in order, with their sizes and dates; addFolder returns a new number that folderName then resolves; and renaming a missing folder returns false.